Building row indexes on large XML documents is slower than it should be. When grouping rows by key, each new key costs two map look-ups, and for big indexes most keys are new, as with UIDs. Grouping should take a single look-up per row, with unchanged results.

Today `addToGroup` calls `find` on `index.groups` and, if the key is missing, calls `emplace` with a freshly built `std::string` and an empty `NodeList`. A new key therefore means a second hash and search. On indexes keyed by something unique, like UIDs, nearly every row takes that path, so the look-up cost roughly doubles. Using `try_emplace(std::string(key))` lets one call either find the existing group or insert an empty `NodeList`, and I bind the result as a reference. The drawback is that a `std::string` is now built even when the key already exists. Heterogeneous `find` could avoid that for existing keys but would bring the double look-up back for new ones, and new keys are the common case here.

The rule against duplicate rows stays as it is: a row is appended only if the group is empty or its last entry differs from `row`. Ordering still relies on rows joining at the end of the root. A test should check that group contents and order match the old behaviour, including a row whose multiple keys resolve to the same group, so it is added only once.